A new end-to-end test of the whole shell needs a desktop colour-scheme portal that answers the way Debian 12's does. Today that fake portal is private to the existing shell test file. The new test should use the same portal instead of copying it, so both tests agree on its behaviour.

The shell test file defines, inside its anonymous namespace, a small QObject that poses as org.freedesktop.portal.Settings. It offers only Read, with no ReadOne. It counts its reads, and for org.freedesktop.appearance/color-scheme it returns the scheme wrapped in a second QDBusVariant, the way Debian 12 does. The new App test drives the whole shell on its own session bus. It needs exactly this portal to check that the desktop's colour scheme reaches the app.

Copying the class would let the two fakes drift apart. I'll move it unchanged into a shared header that both tests include, and delete it from this file's anonymous namespace. It carries Q_OBJECT, so once it sits in a header the test build probably has to run moc on that header, and I need to check that. Its behaviour must not change: the double wrapping, the empty answer for any other key, and the read counter that the existing tests rely on.